Anti-aliased polylines drawn with a thin pen are slow. Every smoothed stroke goes through Cairo's full path, polygon and span machinery, and that accounts for most of the cost of a smoothed paint. Applications that draw many thin anti-aliased lines, such as charts, grids and outlines, pay for this on every frame. The goal is to make these strokes much cheaper when the target's pixels can be written directly. The pixels produced must stay identical to what Cairo draws today, so existing output and reference images don't change. Every case that can't be handled this way should still be drawn by Cairo exactly as it is now.

Today StrokePolyline handles every line that isn't a special aliased case the same way. It begins world drawing with a box widened by 4 plus ten pen widths, clips each segment to that box with ClipSegment, keeps segments joined where neither end moved, and hands the whole path to Cairo's stroker. For a smoothed thin pen, meaning width zero or exactly kThinPenWidth, Cairo then builds its path, converts the stroke to a polygon, rasterises coverage into spans and composites those spans. Most of a smoothed paint's time goes there, even though the work underneath is simple: a thin outline of a handful of segments filled in one solid colour.

My plan is to do that work myself in front of Cairo. I'll write coverage straight into the target's pixels, and fall back to the existing code whenever I can't match Cairo exactly. The new helper StrokeThinSmoothPixels reuses the same clipped segment walk so joins and breaks fall where they do today. It feeds device points into a StrokePath. Each point is converted to Cairo's fixed-point format after adding PixelCentreShift, which is how Cairo's own path would store it. Next, the path's outline is handed to an EdgeBuilder, one contour at a time, in the order Cairo adds edges to its polygon. Matching that order matters if coverage is to come out bit-identical. Finally CoverEdges runs with the non-zero rule and drives a sink that blends each row with CoverRow in the pen's premultiplied colour, the way Cairo's compositor blends a solid source. The stroke, coverage and blending pieces live in the stroke.h and coverage.h headers, which I need to include here and which probably need work alongside this.

I won't try to speed up Cairo's stroke by tweaking calls on the cairo_t, for example by switching tolerance or antialias modes. That would change pixels and would still leave the polygon and span overhead in place. Reimplementing only the narrow thin-pen, solid-colour case keeps the replacement small enough to match exactly.

The helper returns false without drawing anything in several cases, and the caller then continues into the unchanged Cairo path. That happens when DirectPixels reports a target whose pixels can't be written, when StrokePath::Begin can't reserve space for 2·count points, when the outline or the EdgeBuilder can't get scratch memory, and when the path is rectilinear. Rectilinear paths matter because Cairo strokes purely horizontal and vertical paths as boxes, which gives different coverage. Outline also takes a flag for whether the pixel-centre shift is non-zero, presumably because the stroker's behaviour depends on it. The order of returns is important. Every bail-out except a failing CoverEdges happens before anything touches pixels, so only that one could lead a fallback to double-draw. Once I start writing, I flush the target surface first and mark it dirty afterwards so Cairo's view of the surface stays in step. The check that triggers this path is AntiAliased(graphics.smoothing) together with the thin width test, so wide pens and aliased drawing keep the old behaviour.

There are edge cases in the clipping loop. A segment lying entirely outside the box breaks the join. A segment whose start was moved by the clip begins a new subpath. When a segment's end was moved, the next segment starts a fresh subpath. All of this mirrors the Cairo loop below, so both paths see the same geometry. A polyline that clips away entirely gives an empty path, and that should draw nothing rather than fail. I still need to check how Rectilinear treats that case.

Tests should compare the pixel output of smoothed thin strokes through this new route against Cairo's output for the same input. The inputs should cover diagonal, mixed and nearly-axis-aligned polylines, both pixel offset modes, polylines that cross and leave the clip box, width zero and kThinPenWidth, and translucent pen colours. Separate tests should confirm that purely rectilinear polylines and non-image targets still go through Cairo.